Checking a mailing's recipients for address problems is slow when the postal list lives in a database file. That list has no index on the postal code, so every distinct code a mailing uses means another full read of the list. On top of that, outside server mode the check opens the database file directly instead of asking the store the windows are already using. The check should look up all of a mailing's codes in one go, from the store the windows use, and it should report the same problems as it does today.

Today `databaseLookup()` takes no arguments and returns a per-code function. If `store::currentIsServer()` is true, it asks `store::current().postalAddresses(code)`. Otherwise it makes its own `TSQLiteDo`, opens `kDatabaseName`, and asks that connection. In both cases a small cache makes sure each code is asked only once. The cache does not help with the real cost, though. Against the file, every distinct code still means a full pass over a postal list that has no index on the code. A mailing that covers many areas therefore pays for many passes. The file branch also sidesteps the store abstraction, so the check could read a different database from the one the windows show.

My plan is for `databaseLookup` to take the recipients and work out the codes before anything is asked. It goes through the store only. It returns empty when `postalListLoaded()` is false, which keeps the existing "no list, no function" behaviour. It gathers the codes into a set and makes one call to a new batch method on `TStore` that returns addresses grouped by code. The returned function just reads that shared map, and a code missing from the map gives an empty list. Keeping the per-code signature means `problemsOf` does not change how it uses the lookup. I prefer this to improving the per-code cache, because no cache can avoid one scan per code. Only a single question covering every code does that. The batch method on the store, and its file and server implementations, still need to be written and checked. The `sqlitedo.h` include and the cache helper can then go.

The set has to hold exactly the codes `problemsOf` will ask for. So I am pulling the "postalTyped if non-empty, else postal, then cleaned" rule into one shared helper used in both places, so the two cannot drift apart. Only codes passing `isSevenDigits` go into the set. `problemsOf` reports malformed or empty codes before it looks anything up, so those are never asked for. The caller in `findHeldAndProblems` has to pass the same `m_held.kept` list that it hands to `problemsOf`.

Tests should check several things. A code typed in `postalTyped` is looked up in place of `postal`. Codes that are empty or not seven digits are never asked for. With no postal list loaded, the function comes back empty. A code that is valid but unknown gives an empty result. The problems found for a sample mailing should match what the per-code lookup reported before.